Several UI and print tests each carry their own copy of the logic that checks for pdftotext and shells out to it to extract text from a generated PDF. The copies have drifted: some pass options, some write to different temp names, and one asserts on the exit code while another only expects it. The ledger window test should share one helper for this so the behaviour stays consistent.

Right now the ledger window test defines its own havePdfToText, which runs "command -v pdftotext" through std::system. Its print test then builds a pdftotext command by hand, writes ledger.txt into the temp folder, asserts the exit status is 0, and reads the file back. The checks window test does nearly the same thing with "-layout" and check.txt. The PDF print test already has a pdfText(pdf, options) helper that writes text.txt next to the PDF and uses EXPECT_EQ on the status. Three near-copies is the real problem. I am moving havePdfToText and pdfText into a shared testing header, support/pdf_text.h, under corvanta::testing. The layout-line comparison from the PDF print test goes there too, as firstLineMissingFromPdf.

In this file I include that header, pull in both names with using-declarations, delete the local havePdfToText, and replace the hand-built command with pdfText(pdfFile). That call passes no options, so the options parameter probably needs a default of none. This test runs pdftotext without -layout, and I want that to stay the same. One behaviour changes: the shared helper writes text.txt in the PDF's folder rather than ledger.txt, and a failed exit status probably becomes an EXPECT rather than an ASSERT. I should check that the searched words still show up, and that the skip when pdftotext is missing still runs before the text is read.